Google sign-in does not work at a desk, a computer joined to a shared host. Pressing it only returns "Google sign-in is not available at a desk yet. Sign in with your user name and password." People at a desk should be able to sign in, sign up or link an account with Google like they can at the host. The browser should open on the desk's own computer, not the host's, and the sign-in should be remembered for that desk only. A link attempt with an expired or invalid session should still fail before any browser opens.

Today `DeskLink::start_google_login` ignores its arguments and returns a fixed failure. On the host, `run_google_browser_flow` does everything in one step. It binds a loopback listener, opens the browser, waits for the code, then posts code, verifier and redirect URI to the sign-in gateway under the host's installation id. A desk cannot reuse that whole step. The browser and the callback listener have to be on the desk's machine, because that is where the person sits. The gateway exchange, though, belongs to the host.

So I am splitting the flow in two. `authorize_in_browser` runs at the desk and returns the code, verifier and redirect URI. `exchange_google_code` stays with the host. The desk then forwards those three values, plus `signup` and `linkToken`, to the host's "google" command. I could have had the desk run the complete flow and talk to the gateway itself. That would have the desk naming the account under its own installation, which is what I want to avoid. With this split the host checks the account against its own workspace and stores the session. The redirect URI must carry the desk listener's port, since that is what Google compares.

For edge cases: if `linkToken` is a string, I ask the host through `google.link.authorize` first, so a bad session fails before the browser opens. If it is null, the flow goes straight to the browser. Failures from `authorize_in_browser` come back as a `Reply` failure.

The test needs a host and desk sharing one app, so I am adding a `SharedWithDesk` fixture in a shared header. The updates tests can reuse it. The desk's config points `signin_gateway_url` at an unreachable loopback address, so any desk-side exchange would fail loudly. The test should check several things:
- An unknown link token yields "Session locked. Sign in to continue." and the desk browser never opens.
- A null link token signs Dana in, opens the desk's browser, and leaves the host's `browser_opened_` at 0.
- The gateway sees exactly one exchange, with the host's `read_device_id`, the code "4/0AbCd-e" and a redirect URI on the desk browser's port.
- `session.restore` returns Dana at the desk but null in the host's own window.